The Roger Wilco voice-client strings are still hard-coded English literals. They cover the option name, the settings frame caption, the launch question, the community and own-server options, the install notice, the "not installed" message and the shutdown message. The launcher is moving its user-facing text into a shared, translatable catalogue. These strings should come from that catalogue too, with the community name and download page still filled in.

RogerWilcoTexts builds a VoiceTexts from English literals. Two of them are assembled by concatenating std::string pieces with config::kCommunitySiteName and config::kVoiceClientDownloadPage. A translator cannot reorder those pieces, so the sentence structure is frozen in English. The Mumble texts, the fatal-error dialog, the quit window title and the link-handler messages are all moving to Text lookups by key with named placeholders. Roger Wilco is the odd one out.

I'll include text/text.h and replace each literal with a Text key under main.* or quit.*, matching the Mumble naming. The two built strings pass named arguments, "community" and "download_page", rather than being concatenated. That way the catalogue entry holds the whole sentence and decides where the values go. nameHint stays an empty string literal because Roger Wilco has no name hint, and optionWidth stays at 1335. That width was sized for the English caption, and a translated option name may need a look.

The catalogue probably needs the new roger_wilco keys added, with wording equal to today's text. A test should resolve every key to a non-empty string. It should also check that the community and notice strings contain kCommunitySiteName and kVoiceClientDownloadPage, so a mistyped placeholder shows up.